The comments in the test file for the window's link commands when no port is in use have grown long. The file header, the constants and nearly every test carry two- or three-line prose that retells what the test body already shows. The file is harder to scan than it should be. I want these comments cut to one short line each, two at most. Each should still say what the test covers and where the boundary to the conversation tests lies. No test behaviour, name or expected value should change.

Right now the file opens with a five-line header. It lists the start-up search over COM1..COM20, identification, the no-device dialog, the port choices, "Neue Firmware..." and "Neuer Sicherheitscode". Each constant has its own comment: NoPort, PortBefore as the port number before the firmware's port chooser, and NoDeviceDialogHeight as the dialog's height without the permission line. DialogWatch gets two lines. Most test slots, from startupSearchFindsDeviceOnCom3AndReadsIt through pinChange, start with two or three lines of prose. That prose often names zuvex-sim being killed, pseudo-terminal masters, or "Suchen" finding the device again, all of which the bodies already spell out.

Nothing is broken. The need is readability: the comments make the file long and bury the test names. So my plan is to compress the prose, not restructure the tests. I considered dropping the comments altogether. The test names are descriptive, but the comments carry facts the names don't. Examples are the split between what the conversation tests cover and what this file covers, that a search dialog closed during lineDownDuringProbe ends only the dialog, and that a missing "L" is reported while the firmware dialog stays open. So each comment stays, cut to what a reader can't get from the name.

For the constants I'll put NoPort, PortBefore and NoDeviceDialogHeight on consecutive lines with aligned trailing comments: "no port in use", "before the firmware's port chooser", "without the permission line". Their values, 0, 5 and 137, stay as they are. The header shrinks to two lines: search, port choices, firmware and PIN, with the exchanges left to the conversation. DialogWatch gets one line naming which dialogs showed, the search dialog's labels and whether its buttons were on.

For the tests I keep every substantive fact when shortening. In versionTimeOutEndsSearchDialog, the time-out box shows, the search dialog is gone, nothing is retried and no port is taken. In deviceKilledDuringSearch and deviceKilledDuringTransfer, no descriptor is left open and "Suchen" finds the device once it is back; the transfer case adds one error box and the dialog closing. handshakeWithoutL keeps "Abbrechen" stopping the handshake first, the watchdog going off, and no port choice with a port in use. In firmwareStartRefused the file is checked before the port, the dialog stays open and nothing is sent. In chooseFirmwarePort_data an entry without a number cancels and no chosen entry keeps the number. In portChoice I may drop the remark that the scan leaves the port closed, since the next read going to the chosen port implies it. For lineDownDuringProbe the second line about closing the search dialog stays as it is.

The edge case is accuracy. A shortened comment must not claim more than the test checks. For automaticMapFindsAdapterPluggedInLater I'll say an adapter plugged in later is found, without the COM1 detail, which the QCOMPARE on portInUse(1) already shows. For noPermissionNamedInNoDeviceDialog the comment says the first skipped port is named along with how to fix the permission.

Nothing else needs changing: no includes, helpers or data rows. For verification the test binary should build and all slots and their data rows should pass unchanged. Since only comments move, any new failure would mean I touched code by accident.